Deleting files one at a time through a folder costs more than it should on systems without the extended disposition information class. Each file is opened and then handed to a separate disposition call, which is two kernel round trips per file. On large trees this overhead adds up. On those systems, the ordinary deletion of a file should happen as part of opening it. The existing behaviour must be kept: read-only files are still deleted by clearing the attribute and retrying, and a name that has been swapped for a folder is still left alone.

Today `delete_current_file` opens the current entry with DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE, as a non-directory with synchronous I/O. It then calls `dispose` on the handle. If that fails with ERROR_ACCESS_DENIED and the extended class is unavailable, it falls through to reopening with FILE_WRITE_ATTRIBUTES so it can clear the read-only attribute. When `extended_disposition_` is false, the disposition call is the plain one, and the same result can be asked for at open time with FILE_DELETE_ON_CLOSE (0x00001000). The file goes away when the handle closes, which saves one call per file.

I'm splitting the path on `extended_disposition_`. The extended branch stays as it is, because that class can delete read-only files and must still be asked for explicitly. In the plain branch I open with DELETE | SYNCHRONIZE, non-directory, synchronous, plus delete-on-close. A valid handle means success, and its destructor closes it, which triggers the deletion. FILE_READ_ATTRIBUTES is no longer needed here. On failure I can't rely on GetLastError mapping, because a read-only file refused at open with delete-on-close returns STATUS_CANNOT_DELETE (0xC0000121). So `open_current_as` needs an optional out parameter for the raw NTSTATUS; that signature change probably lives elsewhere in the file. Only that status leads to the attribute-clearing fallback. Anything else, such as a missing file or a directory (which the non-directory flag rejects), returns false as before. The fallback comment now describes only the plain branch, the one path that reaches it.

One edge case is a sharing violation or an access error on open. These should return false, not try the fallback. Another is that delete-on-close on a file already open elsewhere with shared delete still succeeds, and the deletion takes effect when the last handle closes, the same as plain disposition. Tests should check four cases without the extended class: an ordinary file is deleted; a read-only file is deleted through the fallback; a directory under the name is left in place and false is returned; and a nonexistent name returns false.